The SVG raster tests each open with the same half-dozen lines: a temporary folder, scripted dialogs and their guard, the Qt raster loader and its guard, and usually the pictures port. The copies have already drifted, since one test skips the pictures port and another keeps only the folder. New SVG tests will copy the block again. I want that shared setup written once for the whole SVG group, so every test runs in the same surroundings and its body holds only what the test is about. No test's checks should change.

Today every test in the RasterQtSvg group is a plain TEST that builds its own surroundings as locals. DocumentTropGrosRefuse and AnnulerArreteLeMoteur declare the full set: a testsupport::DossierTemp, ScriptedDialogs wrapped in ScopedDialogs, a QtRasterLoader installed through ScopedRasterLoader, and a QtPictures. LectureLongueAnnulable declares the same set minus QtPictures. DocumentMesureAvantLecture declares only the folder. Each test then defines its own SvgGate struct and goes on with its work. The repetition is the whole problem. It makes the bodies longer than the interesting part, and it lets the tests' surroundings drift apart without anyone deciding that they should.

The tool the framework offers for this is a fixture. I make RasterQtSvg a ::testing::Test subclass whose protected members are those six objects, under the same names the bodies already use: dossier, dialogues, garde, chargeur, gardeChargeur, images. Each test becomes a TEST_F and loses its preamble, and the bodies need no edits because the names resolve to the members. I prefer this to a helper function returning a bundle. The guards hold references to the dialogs and the loader, so the objects and their guards must live together for the test's whole length, and fixture members do exactly that. Member order matters. Members are built in declaration order and torn down in reverse, so I declare dialogues before garde and chargeur before gardeChargeur. Each guard then installs after its target exists and uninstalls before its target dies, the same order the locals had. The SvgGate structs stay local to each test because each one behaves differently.

There is an edge case. The fixture gives every test the full set, so LectureLongueAnnulable now has a QtPictures it never uses. DocumentMesureAvantLecture now runs with scripted dialogs installed and the Qt loader installed, where before it had neither. I expect that to be harmless, because that test measures documents against a bound before any reading happens. Still, I need to check two things: whether ScriptedDialogs complains at destruction about scripts never consumed, and whether the measuring path behaves differently when a loader is installed. If either holds, that test should keep a plain TEST, and it would need a different suite name, since the framework rejects TEST and TEST_F sharing one.

Nothing outside this file has to follow. The guard and loader types keep their interfaces, and the other SVG work going on alongside this, around the engine's write helper and the benchmarks' Survex map, does not depend on how these tests are set up.

A test should pin down that all four tests still pass with unchanged expectations and pass when run on their own. Setup or teardown leaking between them would show up as order-dependent failures. Beyond that, the tests' existing assertions already cover what the fixture has to provide.